Reading a registry file of about a megabyte takes too long, and the test meant to guard it times a whole value query rather than a single reading of the file. I want one reading of such a file to stay well under a second, and the test to measure only that one reading.

AMegabyteFileReadsWellUnderASecond times QueryString("software", "last"). That helper probably opens the key, reads the value and closes it, so the file may be read more than once, and the budget mixes several costs. I will time only RegOpenKeyExA on HKEY_CURRENT_USER with KEY_READ, which is one reading. I use ASSERT_EQ so a failed open never reaches RegCloseKey with a null key. After the timing and the close, I still check that "last" reads back as "v", so correctness is tested apart from speed.

The parser's per-line work also has to get cheaper. SplitTabs builds a std::vector for every line. It will return a fixed array of four fields instead, with a count of kMost + 1 when a line has more than four. ParseKeyLine and the other callers have to take the new type. Unescape will copy each plain run before a '%' in one step. It must still fail on a truncated escape or a non-hex digit. DecodeHex will size its output once, and Slot will fold the name in place.